The file-dialog code and the main-window code each define a private helper with the same name that turns SJIS text into UTF-8. When these sources end up in one translation unit, as in a unity-style build, the two helpers probably clash and the build breaks. Both files should build together cleanly, and dialog and window text should convert exactly as today.

In the dialog file, an anonymous-namespace `ToUTF8` wraps `common::SJISToUTF8` and returns the converted string. `RunBlock` uses it for the request title and for each filter name and pattern. `BrowseForFolder` uses it for the folder-picker title. The window file has a byte-for-byte identical `ToUTF8` in its own anonymous namespace. Separately compiled, that is fine. Once the two files are concatenated into one translation unit, the two anonymous namespaces probably merge and the function is redefined. I rename each copy to say what it converts: `DialogTextToUTF8` here and `WindowTextToUTF8` in the window file. Then each still reads as local to its file.

The code also suggests another route: a value-returning overload beside `common::SJISToUTF8`, with both copies deleted. That is tidier, but it widens a shared API and touches other callers, so I keep the fix local. Behaviour does not change, because only the name differs. I still need to check whether any other source defines a helper with the same name. A unity or jumbo build that includes both files should now compile. Dialog titles, filter names and patterns, window titles and message-box text should still come out as the same UTF-8.